Header comments across the storage code cite "Part 1.10x" specification sections that a reader cannot look up. The comments should describe each component on its own terms, without pointing to documents outside the codebase. Otherwise the references confuse people maintaining the code.

The header of StorageBackendVm opens with "(Part 1.103)", and its list of extra behaviours is introduced as "Beyond the Part (each a choice the Parts leave open, or a guard)". BackendManager's comment also carries "(Part 1.103)". These references only make sense to someone holding that numbered document. The rest of each comment already explains what the class does: locking, replay, cutting off a damaged tail, appends and compaction. So I can drop the citation and keep the description.

"Beyond the Part" needs rewording rather than deleting, because the list after it still has to be framed as behaviour added on top of the plain file format. I will use "Beyond the plain format (choices and guards):". The same cleanup runs through the reader, writer, adapters, keystore, CRC and test headers so the wording matches everywhere. Only comments change, so no test is needed; the build just has to stay the same. Afterwards a search for any remaining "Part 1.1" or "the Parts" is worth doing.